Several source files, this test among them, break long lines by hand in ways that disagree with the project's configured formatter. Running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In CsvDialogColoursTheChosenColumns, the loop that builds forty Finometer lines has its body on a separate line. The single-line form fits within the column limit the formatter applies, so the formatter wants it joined. The same mismatch shows up in the CVA, EDF, WinDAQ and SON recording classes. There, some lines run past the limit and need wrapping, and some hand-wrapped statements fit on one line and should be joined. I'm doing this with the formatter itself instead of editing by hand, so the result matches what contributors' editors will produce.

Nothing semantic should move. In the test, the column contents, the "Tilt" marker on row 5 and the written file stay the same. In the recording classes, only whitespace and line breaks shift, so the existing import tests should pass unchanged. No new test is needed. A formatting check in the build would probably keep this from drifting again, but that still needs a look.